An admitted call that is waiting for its route can hang with no answer. If the route cannot be requested at all, for example because the database is away or the session has no row, nothing ever answers the caller. The same happens when a request goes out but no route comes back. The caller is left ringing until its own transaction gives up, and the call stays in the tables. The wanted behaviour is a prompt, meaningful final answer in both cases. A route that cannot be asked for should be refused at once. A route that never arrives should be refused after a bounded wait.

Today processUserDefinedCall calls make_route_invite_session and ignores its result. That function sets the session's function status to pjFSrouteDefining and always returns true. Reporting that status is what asks the engine for the route. Once that report is made, the call simply waits for OnSessionRouteCompete. The engine side can refuse to ask: it checks for a database connection and for a session row, and it marks the session when it cannot ask. Nothing on this side reads that mark, so the call sits with no final response. Even when the request does go out, nothing limits how long the call waits for the answer.

The first half is cheap to fix. After setting the status, make_route_invite_session can check db_refused() and db_failure() on the session and return false when either is set. processUserDefinedCall then answers the call itself and returns. A failed statement gets a 500 with DbFailureReason, consistent with other failed statements. Anything else gets a 503, "SBC server can not process INVITE request", with a Retry-After of RetryAfterSeconds. That tells the caller the refusal is temporary. answerCall has no way to add that header, so it gains an optional retryAfter argument. When it is positive, answerCall adds Retry-After to the answer. Existing callers keep the default and send nothing new.

For the second half I want a deadline per waiting call, not a timer object per call. A hash from session to QDeadlineTimer, swept by a processRouteWaits step on the existing pump, keeps no per-call QObject alive. It also avoids callbacks firing on a deleted session. I still need to check where the other process* steps are driven and call the new step from there. The wait is kRouteWaitMs, 32000 ms, which is RFC 3261 timer B. Past that the caller's INVITE transaction has given up anyway. A setRouteWaitMs setter and a routeWaitCount accessor let tests shorten the wait and check the table.

The hash holds raw pointers, so every path that ends the wait must remove the entry. forgetCall removes it when the session goes. OnSessionRouteCompete removes it as soon as it resolves a live call. answerCall removes it whenever a final answer is attempted. In processRouteWaits I first collect the late sessions and only then act on them, because answerCall changes the hash. For each late session I recheck before answering 500. It must still be the table's session for that pointer. It must not be downing or down, and not disconnected. Its INVITE transaction must not already hold a final response. A route that arrives after the timeout is already covered: OnSessionRouteCompete drops plans for calls that are down or disconnected.

One ordering point needs care. The status report that asks for the route happens inside set_FStatus. So the refused or failed mark has to be set synchronously during that call for the check right after it to see it. The engine's OnStatusSession is changing to refuse a route-asking session immediately when it has no row. The database-away branch there still needs a look. The engine also has to remember the row, so its end is written once the database takes statements again.

Tests should pin down several things. With the route not askable, both when the session has no row and when the database is not connected, the caller gets the immediate refusal with the right code. The 503 must carry Retry-After. The row must be ended afterwards, like a refused call. With a short wait set and no route ever delivered, the call must get a 500 after the deadline, and routeWaitCount must return to zero. Also check that a call answered normally, or ended by the caller, leaves no entry behind.